On small screens, such as those of field laptops, the measurement grids cut things off. Values in narrow columns get clipped. Footer statistics like "12.34/12.3/12.35" are chopped when they are wider than their column. Column titles can break mid-word or run over the sort arrow. The same happens after a stored layout restores very narrow columns. Every number shown in a cell or footer should always be readable in full, and every title should fit the header with whole words. The only exception is the free-text remark column: it may be shortened on screen as long as its full text stays reachable.

Today GridFooter simply paints each column's text inside that column's section. Nothing stops a statistic wider than its column from being cut. MeasurementGrid fits its columns by shares (fit_columns, shares_) with no notion of a minimum width. A column can therefore be squeezed below its title, its values or its footer, either by the fit, by a user drag, or by a restored layout. The cause is that no width floor exists per column.

I plan to work on two sides. First, the grid gets a per-column minimum: the title laid out on the header's lines without breaking words, plus room for the sort mark, and no narrower than the widest value shown so far. I track the widest value lazily by measuring rows as they appear on screen, which I can catch in viewportEvent. Measuring every row at load time would be the obvious alternative, but it is costlier. The cached widths are held in value_widths_ and title_widths_, and changeEvent clears them when the font changes. The remark column is the exception: it may elide, with a tooltip carrying the full text, so a long comment does not blow up the layout.

Second, rather than force every column wide enough for its footer, the footer borrows empty neighbouring footers. Hidden sections are skipped and visual order is respected. Where borrowing is still too narrow, the text wraps after a '/' and the footer grows a second line. A number is never cut. I expose this as a placement() that returns rects, wrapped lines and a line count, so the grid can size the footer from it and tests can inspect it. A texts_changed signal lets the grid re-lay out when the statistics change.

Widths that the user dragged or a stored layout gave should survive while the columns overflow the grid. That is what chosen_widths_ records.

A test should load many wide values on small window sizes, and also after a stored layout of very narrow columns, on both tabs. It should then check that every shown value and every footer rect holds its full text, and that titles fit the header.